The end-to-end test for the full-screen flow in the test app only covers interstitials. The app and the test ad server are gaining rewarded ads, and nothing yet shows them working from start to finish. The test should cover these points. A rewarded ad comes from its own rotation. Tapping close before the reward time asks the user to confirm instead of closing. After the reward time the reward shows as earned and close dismisses the ad. The earned reward is logged once. Without this, a regression in the rewarded path, or in which format the client asks for, would pass unnoticed.

Today the test gives its server unit a single banner creative. It drives the interstitial twice over the script, checks that show, text and close behave, and then checks the recorded ad requests. It only confirms that one of them carried the format "interstitial_mb". The server can now give a unit a rewarded rotation and a reward time. Its page for a rewarded creative carries X-Zede-Reward and X-Zede-Reward-Time, and the reward text defaults to "10 coins". On the client, the format parameter now comes from a per-object fullScreenFormat_ and is no longer fixed. So the test can ask for a rewarded ad and see which creative and format reach the server.

I'll extend this same test rather than write a new one. The server setup, the skip when the web engine is missing, and the interstitial steps all carry over. The rewarded flow is the same take-over-the-screen behaviour with a reward on top. I set unit.rewarded to "mraid-rewarded" and rewardTime to "15", and keep the default reward. Then the script continues: rewarded, wait for the creative to be ready, show, close, "press Keep watching", wait 20, show, close, wait for closed, show, log. The 20-second wait is meant to pass the 15-second reward time comfortably.

The assertions should pin down what the user sees at each step. The third show is before the reward time. It should read "reward 10 coins in" with the close control at 270,0 50x50 still hidden, because the close there asks first and doesn't dismiss. The fourth show should name the mraid-rewarded page and "reward 10 coins earned". The fifth, after closing, should read "rewarded: closed, reward 10 coins earned". The log line "the rewarded ad earned 10 coins" must appear exactly once, so the reward isn't granted again on close or on a later show. The exact wording of those outputs depends on the app's rewarded code, which I still need to check against.

Last, the request check becomes a loop over "interstitial_mb" and "rewarded_mb". Each format must show up among the recorded ad requests, with the format named in the failure message. That guards the client's choice of format. Because the server hands a rewarded request the interstitials or plain creatives when the unit names no rewarded list, the creative alone would not prove the right format was requested.